Several tool windows (the shape-drag figure, the rectangle selection and the moving fragment) each carry their own copy of the same small helpers. One finds a tool window's rectangle in document coordinates. One keeps the window on whole image pixels above 100 percent zoom. The ellipse tool also has its own copy of the inverted-outline drawing. These copies can drift apart, and a fix to one copy misses the others. I want one shared copy of each, with drawing, dragging and alignment working exactly as they do now, and tests that pin down how shape drags behave.

In this file, `RectInDocument` takes the window's screen rectangle from `GetWindowRect` and converts it to the parent document's client coordinates. `OnAlign` handles `WM_MOVE` and `WM_SIZE`. It returns early when there is no block set or when `Zoom(r, 100) <= 100`. Otherwise it rounds either the position or the size through `Zoom(r, UnZoom(r, …))` and calls `SetWindowPos` only if the rounded values differ. The rectangle-select procedure has identical copies of both functions. The fragment code has yet another static `RectInDocument` that it uses for placement, nudging, scrolling and zoom changes. The ellipse tool's `UpdateEllipse` sets `R2_NOT`, selects the black pen and the null brush, draws `Ellipse` over the client rectangle, and then restores the pen, brush and ROP.

Nothing here is broken. The problem is that the same code lives in three or four places. I want a single document-rectangle helper and a single pixel-alignment helper, and every tool procedure should call them. The shape-drag and rectangle-select procedures will route `WM_MOVE` and `WM_SIZE` to the shared alignment function instead of their local `OnAlign`. The fragment code will call the shared rectangle helper at each of its current call sites. Where these two helpers are declared and defined still needs a look. Probably they belong beside the other shared tool helpers, since tools outside this file need them too.

For the inverted outline, I considered a flag that picks rectangle or ellipse. I prefer passing the GDI drawing function itself. `Rectangle` and `Ellipse` share the signature `BOOL WINAPI (HDC, int, int, int, int)`, so a function pointer of that exact type, including `WINAPI`, lets each caller pass its own shape with no branching. The new function will sit outside the anonymous namespace in this file and be declared in the header next to `SHAPEDRAG`. `UpdateEllipse` then shrinks to a single call. The drawing must still restore the previous ROP, pen and brush. Because `R2_NOT` is its own inverse, drawing the same outline twice restores the screen, and the header comment should say so.

The alignment helper has to keep its two guards exactly. Its own `SetWindowPos` sends `WM_MOVE` or `WM_SIZE` back into the same procedure. The "unchanged, so return" check is what stops that from recursing, and the zoom guard is what keeps it from interfering at 100 percent or below. Moving the code must not weaken either check.

For tests, the shape fixture currently builds its settings inside `SetUp`. I'll turn that into a virtual `Settings()` so a subclass can add grid settings: grid active, hidden, spacing 10 both ways. The new test draws a line with tool 11 from (23,27) to (58,71). It then checks every pixel of the saved 100 by 100 image. Only the diagonal from (20,30) to (60,70) should be black, which pins down that both ends snap to grid points. The existing shape tests should keep passing, and they cover the unchanged drag behaviour.